The Lossless engine combo is wired to cbAACEncEngineChange in two places: in ConnectProcessingOptions and on the Lossless page. A single Lossless engine choice probably runs the AAC engine handler twice, which redoes the frame switch and output renaming. Each choice should run it once.

In ConnectProcessingOptions the AAC page section binds both cbAACEncEngine and cbLosslessEngine to cbAACEncEngineChange. The Lossless page also binds its engine choice to that same handler. One user choice there probably fires the handler twice. That repeats the FaacFrame1/CTFrame1 switch and the output-filename update, and it makes the behaviour depend on connection order. I still need to check that the Lossless page binding really exists and covers every path. I will keep that binding and drop the one here, because the Lossless wiring belongs with the Lossless page. I will leave a short comment next to the cbAACEncEngine binding so nobody adds the duplicate back.

The existing test fires cbLosslessEngine to drive the handler. Once this file no longer binds that combo, the test leans on wiring elsewhere. I will rename the test and make it call cbAACEncEngineChange directly. It should still check three things. Setting the index from code alone leaves FaacFrame1 hidden. The handler shows FaacFrame1 and hides CTFrame1. The row's output name becomes ac3_44k_stereo_96k.aac when MP4 wrapping is off.